The bit-reversal test checks the copy variants with the arrays placed at every 4-byte offset from a 16-byte boundary, but it runs the in-place exchange only on an ordinary vector. The in-place path may use aligned, 8-byte or unaligned moves depending on where the data sits, so a slip at some offsets would go unnoticed. Each column's in-place reversal should be checked at the same offsets as the copies.

Today CheckBitReversal copies x into a Signal called inPlace and calls spFftBitRevInPlace<Column> on its data(). The result is compared bit for bit with expected. The copy checks inside the same function already step through offsets within storage.aligned and cover the aligned, 8-byte and unaligned cases. The in-place run only ever sees whatever address the vector's allocator hands back. I want a loop over offsets 0, 4, 8 and 12 bytes from storage.aligned. Each pass memcpy's the 8*n bytes of x there (8 bytes per spComplex), reverses in place, and compares Signal(data, data+n) against expected. The failure message should carry the offset so a broken alignment case is easy to identify.

The header now gives Column 1 its own name, spFftBitRevInPlaceColumn1, which its level builder and transforms call. So for Column 1 the test calls that name through an if constexpr branch, and the other columns keep using the template directly. That way the test exercises the entry point that real callers use. I should check that the storage buffer has room for n points plus 12 bytes, as it must already for the copy offsets. The header comment also needs to mention the in-place offsets.